AllocateClusters reports failure twice, through its -1 return and through a bool& abort flag that callers have to declare and then mostly ignore. Stop already reaches the operator through PumpMessages, so the flag duplicates it. Callers should be able to rely on the return value alone.

Today AllocateClusters takes a bool& abortFlag. It sets the flag on three paths. One is when AskDefragmentation gets No. Another is when CompactWithProgress does not complete. The last is when a compaction still leaves no gap for n Clusters. On every one of these paths it also returns -1. So the flag adds nothing the return value doesn't already say. The test helper AddLike shows the cost: it declares `bool abort = false`, passes it in and never reads it. The operator seam now says Stop has only one channel, the answer of PumpMessages. A second abort channel here would contradict that.

I'll drop the parameter and keep -1 as the single failure signal. The header comment should explain that a Stop has already been answered by PumpMessages and stays the operator's to report. Every caller has to lose its flag variable. AddLike is one; the rest still need a look. Tests should check that No, an incomplete compaction, and no gap after compaction each return -1.